Before a run starts, Ctrl-C, Ctrl-Break or closing the console window ends the program through Windows' default handling: nothing is said on standard error, and the exit status does not follow the 128-plus-signal convention used on Linux. Until a run takes over the stop signals, these events should end the process at once, write a caller-chosen line to standard error, and exit with 128 plus the signal, matching the POSIX build.

Today the only console handler is onConsoleEvent, which installStopSignals registers so that a run records the event and stops on its next check. Before that call nothing is registered, so Windows' default handling ends the process silently. I am adding an early entry point that takes a function giving the line for each signal. It builds both lines, each ending in "\r\n", and only then registers endAtOnce. Console events arrive on their own thread, so there is nothing to mask as on POSIX, but the strings must be complete before the handler can read them. endAtOnce treats CTRL_C_EVENT and CTRL_BREAK_EVENT as Interrupt and every other event as Terminate. It writes the line with WriteFile and calls ExitProcess with 128 plus that value.

Once installStopSignals runs, the early handler has to step aside. I use an atomic recording flag that installStopSignals sets before it registers onConsoleEvent. While the flag is set, endAtOnce returns FALSE so that the run's handler answers. This avoids relying on the order in which handlers are called, and avoids unregistering a handler while an event may be in flight. Tests should check the exit status and the stderr line for an interrupt and for a close event, and that after installStopSignals an event is recorded rather than ending the process.